The web-code dialog test finds its controls by bare numbers: the second-picture radio button, the get-code button and the copy button. A reader cannot tell what 1144 or 1146 is. If the dialog's ids ever move, the test points at the wrong control, or at none. The other UI tests are getting the same treatment. The test should refer to these controls by meaningful names shared with the dialog, and its behaviour should not change.

Today the test calls FindWindow(1144) and casts the result to a wxRadioButton. It clicks 1146 to generate the snippet and 1148 to copy it. Nothing ties those integers to the dialog that assigns them. If the dialog renumbers a control, FindWindow probably returns null and the dynamic_cast dereference crashes, or a click lands on the wrong control and fails in a confusing way. The contacts, chat and register tests have the same problem. Each of those areas is getting a control-id header that both the windows and the tests include, so I want the main-window area to follow suit. The test then takes the ids from that header rather than repeating literals. I could define local constants in the test file, but that still duplicates the numbers in two places. It would drift just as easily and would not follow the pattern the other areas use.

The named values must equal the current integers exactly, or the lookups change meaning. The width and height fields, 1147 and 1142, stay as literals here. Whether they should be named too needs a look at what the header defines. No new assertion is needed. The existing expectations must still pass unchanged: the snippet ends with the img, width and height parameters, regenerating it gives the same unstamped code, the non-numeric height shows message 622 and restores 65, and the copy puts the code on the clipboard. Those checks now confirm that the named ids resolve to the same controls as before.